When a cc or bcc address on the mail page is rejected, the red error line gives the same generic "valid email" message as the main address, so the user cannot tell which field is wrong. Each field should name itself, in German too.

Today a bad cc or bcc address brings up the one generic mail message used for the main address. I want each rejection to say which field failed: "as cc:" and "as bcc:" in English. When several fields are bad, the first rejected field should be the one named. New English strings also need German entries in the shipped catalogue, probably "als Kopie (cc:)" and "als Blindkopie (bcc:)". Otherwise the German window would fall back to English for these two lines.

In the German window test I switch PageControl to the mail page at index 3 and type a valid main address first, so the main field is not the first failure. Then I type "x" into EditEMailAdressCC and expect the German cc text. After that I clear it with a backspace, so cc is valid again. Typing into EditEMailAdressBCC should then produce the German bcc text, not a leftover cc message. This pins both translations, and it pins that the error line follows whichever field is rejected first.